The end-to-end tests for the zra70ctl command-line tool are doing more than they need to. The status test runs twice, once with whole replies and once with replies split into three pieces, though only the split case tests anything the other does not. The port-holder test also runs twice, once with the panel and once with a second zra70ctl holding the port, but the naming path is the same. The JSON check compares fields one at a time, so an unexpected extra field would pass. The suite should be leaner and stricter while still pinning the same behaviour.

Today statusDecodesAllNineQueriesAsThePanelDoes is data-driven over a "pieces" column. One row gives whole replies and the other splits each reply into three pieces with a 20 ms gap between them. The split row is the stronger case: if every query waits for its whole reply when the bytes arrive in pieces, it also works when they arrive at once. The whole-reply row repeats that path without testing anything new. I'll drop the data function, set options.pieces to 3 directly, and add a comment saying why the test splits replies, so nobody puts the easy row back.

The JSON output check reads the first line's object and compares name, sent, sent_line, received, received_line, status and outcome one key at a time, then checks that ms is positive. Because of that, a field added to the output by mistake, or a renamed one that leaves the old key behind, would go unnoticed. Elapsed time is the only value that changes between runs, so I'll take "ms" out of the object and check it is positive. Then I'll compare what remains with one literal object parsed from a raw string holding the same values. Taking the key out also means the comparison only covers fixed values. The object has to become non-const for take() to work. I'll make the command line's object non-const too so the two read alike, though that one still needs only the received, status and outcome checks it has now.

theHolderOfThePortIsNamed runs once with zra70-panel as the holder and once with another zra70ctl. The zra70ctl row needs extra setup. The simulator must be started with noReply so the holding zra70ctl stays blocked, and that process is given a 20000 ms timeout with "send power-on". All of that exists only to keep the port locked long enough. Both rows check the same thing: the refused process reads QSerialPort's lock file and puts the holder's name and pid in its message. The panel row is the one that matches real use, where a user runs a script while the panel is open. So I'll keep only that row, start the simulator with default options, and always launch ZRA70_PANEL_PROGRAM.

That makes the expected error text fixed apart from the device and pid. The message becomes "zra70ctl: Serial port 1 cannot be opened: %1 is in use by zra70-panel (process %2). Close that program and try again." with the arguments shifted to match. Exit code 4 stays the same. The remark that both programs take the lock moves from the lockHolderOf helper to the test's own comment, because the test is now where it matters.

One risk is losing the check that a zra70ctl which holds the port takes QSerialPort's lock at all. If zra70ctl opened the device some other way, the panel would no longer see it by name. That is probably worth a look elsewhere in the project, but this file's job is the refusal message, and the panel row covers that.

The other test files are being trimmed the same way: duplicate rows come out, and speed helpers become a LineEnd method. Nothing else in this file needs to change. The tests should still pin down decoding of all nine status queries when replies come in pieces, the exact JSON shape of a query line, and the exact refusal text that names the panel and its pid.